The public headers of the image SDK and the draw node carry members that exist only so the test suite can look inside them. One is a CPU model of the fragment program's grey-index arithmetic. The others are raw accessors for the draw node's vertex arrays and line capacity. Callers have no use for them, yet they widen the supported surface and tie the internals to the tests. The goal is a public interface holding only what clients need. The tests should judge behaviour through what is actually public and what reaches the screen, not through private buffers or a second copy of shader maths.

Today the SDK declares `shaderIndexFor(const WindowUniforms&, float)` next to `buildShaderTexels` and `computeWindowUniforms`, and its doc comment says it exists "to check the program against the CPU path". The implementation restates in C++ what the fragment program does. For the two logarithmic curves it clamps to 0 or 255 at `wwMin`/`wwMax` and applies `log10` scaled by `wwLogRatio`. Otherwise it applies `(value - wwMin) * wwLinear`, adding 0.001 before `clampIndex`. The draw node's header likewise exposes `getLineCapacity`, `getLineVertices` and `getPointVertices` next to the two vertex-count getters.

The trouble is that none of these serve a client. The shader model is a second copy of logic whose real home is the GLSL. Keeping it public means every change to the program must be mirrored in C++, or the mirror quietly goes stale while the tests stay green. The vertex accessors hand out pointers into the node's growing arrays, which invites callers to hold pointers that a later append may invalidate. I'd rather drop all four from the headers than move them behind a test-only macro or a friend declaration. Either of those would keep the duplication alive and only hide it.

That forces the dependent tests out. `ShaderWindowMatchesTheLookupTable` and `FloatShaderWindowMatchesTheCurves` are built entirely on `shaderIndexFor`, so both go. The ellipse test's check that the outline closes on itself, which reads `v[0]` and the last line vertex, goes too. So do its `2 * kEllipsePoints` count and the capacity bound that read the node's internals. What stays in that test is the part that matters to a user. It adds 300 lines to force the array to grow, renders frames, and checks lit pixels at the ellipse's right end. That still exercises growth and closure through the visible result.

In `ShaderTexturesKeepFullDepth` I also remove the u8 and u16 cases. They assert internal layout rather than observable output. For u8 that means exact `valueOffset`/`valueScale` of 0 and 1. For u16 it means `t.data` being the very `u16.info.pixels` pointer, a zero-copy detail that probably shouldn't be pinned. The S16 expectations above them and the float case that spreads the frame's range over 0..65535 remain. So do the `ZeroWidthWindowsGiveFiniteUniforms` checks on `wwLogRatio` and `pt`. `computeWindowUniforms` and `buildShaderTexels` keep their public declarations.

Edge cases worth watching: the removed lookup-table test was the only place comparing windows inside a type's range, and zero-width windows, against the CPU table. The zero-width uniforms are still checked for finiteness, but agreement with the CPU path now has to come from rendering. I should check whether any other test or tool calls `shaderIndexFor` or the draw-node accessors. If one does, it must be reworked or removed too, since the build will otherwise break.

What a test should pin down afterwards is behaviour reachable from the public API. That means uniforms stay finite for degenerate windows and float textures use the full 16-bit span. It also means drawn shapes, including after array growth, actually light the expected pixels. If shader-versus-CPU agreement still needs guarding, a rendered comparison of a known slice under a few windows and curves is the honest way to do it. It reads back pixels instead of trusting a hand-written model of the program.